When a terminal log download request is handed on, the device serial number needs to be sent as a small JSON object holding just the serial number. Today there is no tested, callable way to build that body from a download record. Serial numbers can contain quotes, so it must be proper JSON, not string-glued text.

The log transfer flow works with ns::DownloadTerminalLogData records that carry sn, fileName and filePath. Other parts of the request, such as the signed body from ComputeBase64Code::signBody, already produce compact JSON strings. Nothing exposes the serial-number body as a standalone piece, so it can't be checked in isolation. I'll add a static getSn on LogsDownloadAndUpload that takes a record and returns a compact JSON string with one "sn" key. Building it through nlohmann::json rather than concatenation gives correct escaping. The record's other fields must not leak into the output.

The test file needs the logupload header, the logtransferrecords header for the record type, and the dorvancore header. The test fills a record with a serial containing an embedded quote plus dummy fileName and filePath values. It expects exactly {"sn":"SN-\"7"}. That pins down three things: the quote is escaped, the output has no whitespace, and fileName and filePath stay out. Dumping with default settings should produce that compact form.